Saving a settings file through WholeFile replaces it by writing a temporary file and renaming it over the original. When the user has made the existing file read-only, the save still succeeds: the file is silently replaced and comes back writable. The user's intent is ignored. A read-only target should be refused the same way a direct write into it would be. The reason given should tell the user plainly that the file is read-only and that they must grant write permission and try again.

Today `open` rejects a mode that is not write-only and resolves the final path. It refuses anything at that path that is not a regular file, giving EISDIR for a folder and ENXIO otherwise. It then creates a temporary file with mkostemp and later renames it over the target. Renaming needs only write permission on the folder, not on the file, so the file's own permission bits are never consulted. That is why a file the owner made read-only still gets overwritten.

My fix is to probe the existing file before making the temporary. I open it with O_WRONLY, adding O_NONBLOCK and O_NOCTTY so the probe cannot hang or take a terminal, then close it at once. I could check the mode bits with stat or access() instead, but a real open answers the same question the system would answer for a direct write. It also reports EPERM and EROFS correctly. If the probe fails, I pass its errno to `fail`. I also record whether the failure was EACCES or EPERM, reset that flag on every open, and let `reason()` return a specific Spanish sentence for it. Any other errno still goes through `RegularFile::writeReason`, which now delegates to the shared system-reason helper. A missing file skips the probe, so new files are still created as before.

Tests should check that a read-only existing file is left untouched and keeps its permissions. They should also check that `reason()` gives the read-only message, that a writable file is still replaced, and that a reopen after the failure clears both the flag and the error.